A bulk read on the stream pipe (0x86) that asks for fewer than 64 bytes can never be served, since that pipe only moves whole 64-byte packets. Such a read should fail at once with an invalid-parameter error, report zero bytes read, and not advance the virtual clock.

Today Bus::BulkRead checks that the pipe is live and is an IN pipe, returns kOk for a zero length, and then works out a deadline from PipeTimeoutMs and the active clock before waiting for data. Nothing rejects a short length first. On the stream pipe, which carries only whole 64-byte packets, a 63-byte read can never be satisfied, so it would most likely run until the timeout while the virtual clock jumps ahead. I add a guard right after the zero-length check that returns kErrInvalidParam when the pipe is 0x86 and len is below 64. I give the pipe a named constant next to kCommandPipe. I leave other pipes alone, because I don't know their packet rules.

For the test, I put a 63-byte read into the stream-clock test before the stop command. I start with n set to a non-zero value. Then I assert that the call returns false, that LastError is kErrInvalidParam, that n comes back as 0, and that ActiveClock().Now() has not moved. I still need to check that the wrapper really zeroes n when the call fails.